A study (sweep or sensitivity analysis) only learns partway through its runs that an output file it will write is a problem, for example one that clashes with the model or an input it reads. The study should find every file it may write before the first scenario runs, kept models included, and refuse up front, so no long run is wasted or left half-written.

Today StudyTool parses the sweep axes or the sensitivity parameters inside the run's try block. The names of kept models are only made up as each scenario runs: S1, S2 and so on for a sweep, and for a sensitivity analysis the parameter stem with -Low or -High, plus a place number when a stem repeats. So nothing can check those outputs early. I'll declare SweepKeptModels and SensitivityKeptModels in this header next to the study types. Both return nothing when KeepFolder is empty. The tool can then parse first, gather every output (the CSV, the charts, the kept models) and ask TCommandInputs about them before TInterruptScope starts. The sweep total is capped at kMaxScenarios.

For sensitivity, which place a repeated stem gets depends on where it falls among the parameters. So rather than copy that stem logic, I list every place from 0 up to parameters.size() on both sides. That lists too many names, but it is cheap and never misses one. Duplicate WHERE texts are now refused at parse time through SharedValueError, so a repeat only comes from two texts whose file names come out alike. Tests should check an empty list when there is no KeepFolder, that a sweep lists exactly S1 to S(total), and that a clash with a kept model is refused before any scenario runs.